After a real comparison, the combined document shows only the per-category markup layers. The job's change list should also draw clouds, each in its category's colour, into the combined document only, so reviewers can spot changed regions at a glance.

Right now a real comparison opens markup in the old, new and combined documents. Each document gets blocks such as KSTV_OUN, KSTV_OCH and KSTV_ODL. The test checks each block's colours against the matching view colour setting: ViewUnoColor, ViewChoColor, ViewDelColor and so on. What is missing is a cloud layer built from the job's change list. That layer should go into the combined document only, and each cloud should use its category's colour. I'll add it as one KSTV_CLOUDS block and not as more per-category blocks. That keeps the existing category layers unchanged, and it lets a user toggle all the clouds together.

Writing the clouds has to happen wherever the combined document's markup is emitted, and that code still needs a look. In the test, the thing to pin down is that KSTV_CLOUDS appears exactly once in the combined document and not at all in the old or new documents. The per-block colour loop currently maps each name to one setting, so it should skip KSTV_CLOUDS. That block mixes several category colours, so it can't match a single setting.